The same do-nothing notification centre is written out again and again: in this benchmark support header, in several test files, and inside each recording or counting centre. Keep one shared quiet centre. Tests and benchmarks should only override what they actually observe, so that a change to the NotificationCenter interface means one edit and not many.

This header defines pelimo::bench::QuietCenter. It overrides every NotificationCenter member. The service is available and authorized, add and the removals do nothing, and the pending and delivered lists come back empty. Other files carry the same class. Each test's Center, CountingCenter, RecordingCenter and the benchmark's KeepingCenter also restate all of these overrides just to change a few. I am moving the quiet behaviour to a shared testing::QuietCenter under tests/support and deleting the bench copy, with its NotificationCenter include. For this to work, QuietCenter cannot be final, because the recording centres now derive from it and override add, pendingRequests, deliveredNotifications, removePendingRequests, removeDeliveredNotifications or requestAuthorization.

The other option was to leave a quiet default in the bench namespace. Then benchmarks and tests would still each keep their own copy. Each user of the bench header that referred to bench::QuietCenter has to be pointed at the shared one. I still need to check for those users. Since this header no longer includes NotificationCenter.h, any file that picked that include up through it needs its own include now. Building the tests and benchmarks is enough check here. The overrides each centre keeps, such as CountingCenter's authorizationRequests, should still be counted by the existing tests.